The full-screen menus (credits, calibration, leaderboard, tutorial) each repeat their own code for drawing the neon title and placing the panel under it, and the copies have drifted. The calibration panel's height ignores the work area's top offset, so it ends in the wrong place whenever that offset is non-zero. These screens should share one consistent layout.

Each screen calls drawNeonTitle itself. It then takes the panel's top as the larger of two values: 0.08 of the work height plus the title's text height plus a scaled gap, or neonTitleRect's y1. It centres a panel panelWidthFraction wide and sizes it down to a scaled bottom margin. Credits, leaderboard and tutorial compute the height as work.y minus (top minus WorkPos.y) minus the margin. Calibration uses work.y minus top, so when WorkPos.y is non-zero its panel comes out too short. Only the title, hue speed, saturation, landscape width fraction, gap and margin really vary: tutorial uses 0.65, 120 and 70, and the others use 0.75, 60 and 40.

I'll put one function next to panelWidthFraction, declare it in the header with a comment, and replace all four copies with a call to it. It sets both position and size with ImGuiCond_Always. A helper that only returns the rect would still leave four callers repeating the SetNextWindow calls. The screens keep `s` for their own sizing. Tutorial keeps viewport and work, which probably still feed code further down, so I need to check they are still used. A test should set a non-zero work origin and check every screen's panel. Its top should be the larger of the two values, its horizontal position centred, and its bottom exactly the scaled margin above the work area's bottom.